The transform's refusal test checks the "too high" refusal only against SubRip timing limits, and never near the format's real ceiling. Nothing shows that a transform is refused when it would push a MicroDVD frame number past seven digits, or a SubRip time past 99 hours. A regression there would write a file the format cannot hold, and no test would catch it. I want the refusal test to cover both format ceilings, each expecting the "frames too high" message with nothing changed. The table should stay short enough to read, and new cases should be easy to add.

The refusal test uses a local Case struct with a name, the times before, the TransformParams and an optional message. It hands each row to ExpectCase as an OperationCase and always fills in Srt for the limits, Refused for the outcome, 0 and an empty list. The detail it checks is empty when a message is expected. When no message is given, it is the "same start time" text, which covers the four equal-start rows. Because Srt is fixed inside the loop, no row can describe a MicroDVD file. The existing "too high" rows only overflow by a lot: two land near two billion, and the steep pinned stretch ends at three hundred million.

The gap is that refusal depends on the format's limits, and the test never tries any limits but SubRip's. I want two rows at the real ceilings. The first is a MicroDVD file at 25 fps built with FramesAt from frames 100–200 and 1000–9,000,000. A Whole transform moves the first start from 4000 to 4000 and the second from 40000 to 76000, which roughly doubles every time. The last end then needs more than the seven digits a MicroDVD frame number may have. The second is a SubRip pair where the second start is sent to 359,999,999 ms. That stretch carries the second line's end well past the 99-hour ceiling. Both should refuse with FramesTooHigh.

To pass per-row limits I could add a fifth field to Case. But Case would then mirror OperationCase almost field for field, and the loop would just copy one into the other. Instead I'll build OperationCase directly through a small local lambda. It takes the name, times, params, optional message and limits, with Srt as the default, and fills in Refused, 0 and the empty list. Existing rows keep their shape, and only the MicroDVD row passes {TypeMicroDVD, 25}. The loop body then shrinks to a single EXPECT_EQ on ExpectCase(c).detail, with the "same start time" text written inline. The rows get long, so I'll give FramesWouldBeNegative, FramesTooHigh and LinesOutOfOrder short local names. PointsOutOfOrder appears once and stays spelled out.

The edge that matters is where these rows sit relative to the ceiling. The SubRip row needs its second start at or under the limit, so that only the moved end breaks it; otherwise the row would test the input point rather than the result. The MicroDVD row's input frames must themselves fit in seven digits, and 9,000,000 does. The new rows go before the equal-start rows, which keeps the message-free cases grouped at the end. The comment about "no message" moves up beside the lambda, since the struct that carried it is gone.

If either new row fails, the fault is in the transform's limit check rather than the test. I'd then look at whether it checks against the limits of the open format or a fixed bound. The "too high" refusal is also probably shared with other operations, so it's worth a glance at which limit it reads.

The test should pin down three things. Each row is refused and the text stays unchanged, which ExpectCase checks through the Refused outcome. The message is FramesTooHigh for both new rows. The detail stays empty for every row with a message and is the "same start time" prompt for the four without one. The renamed rows must keep their old messages, so that the refactor itself changes no expectation.